Code other than the popup button itself needs to draw a popup button's face onto a canvas it controls, for example while drag and drop is in progress in the grid. Today the raised frame and centred, ellipsised caption can only be painted from inside TPopupButton's own Paint. The look should be reusable without a live TPopupButton control.

Right now TPopupButton::Paint takes its own Canvas() and ClientRect(). Unless flat_ is set, it draws a one-pixel frame that starts with a white pen. It then sets a clear brush and calls DrawText on caption_ with DT_CENTER, DT_END_ELLIPSIS, DT_SINGLELINE and DT_VCENTER. Every input comes from the control's members, so nothing outside the control can produce that face. I'll move the drawing into a free function that takes the canvas, the rectangle, the caption and the flat flag, declare it in the header next to TPopupButton, and make Paint forward to it. That is better than another control or a static member, because callers only need pixels on their own canvas, and this keeps a single copy of the drawing code.

One edge case is that the rectangle now comes in as a const reference, while DrawText is handed a non-const rect. So I pass it a local copy, in case DrawText alters the rect it gets. Because the brush stays bsClear, the face draws over whatever is already on the canvas, and the header comment should say so. A test should check that Paint produces the same pixels as before, both flat and not flat, and that the function draws correctly on an arbitrary canvas and rectangle.